On a HiDPI screen (a GTK window with scale factor 2) the lobby frame looks blurry. The title strip, logo, separator, notice banner and skin buttons are all composed at one device pixel per pixel and then stretched by the toolkit, even where the program ships sharper artwork. The frame should draw at the screen's actual resolution. It should use the bundled double-resolution drawings where they exist and scale up the rest, such as a user-configured logo file. It should also follow the window when it moves to a screen with a different scale. Layout positions and sizes must stay in ordinary pixels.

Today CLobbyFrame::ComposeBackground builds background_ on a surface from MakeArgbSurface(w.width, w.height), which is one device pixel per pixel. It paints black, the title fill, the logo (our kPngLogo resource, or the configured file) and the separator. The buttons get raw surfaces from LoadPngResource. ComposeNotice paints the notice banner straight into the existing background_ image and marks it dirty. On a scale-2 window all of this is low-resolution data that GTK magnifies. Even the button and static controls, which copy regions of background_ into their own off-screen bitmaps, stay blurry.

The skin layer is gaining a device-scale argument to MakeArgbSurface, a CanvasScale helper for the controls, and LoadPngStrip, which attaches an "@2x" sibling resource as the sharp image of a strip. So the frame needs to know its scale and compose at it. I'll keep a scale_ member, default 1, and add SetScale. SetScale clamps to at least 1 and returns early if the value is unchanged. Otherwise it recomposes and queues a redraw when window_ exists. The window code calls it once in MakeWindow and again on notify::scale-factor. At that first call window_ is probably not set yet, which is why the null check matters. LoadStrip here switches to skin::LoadPngStrip, and PlaceButton passes that strip to the new CSkinButton::SetImage overload so buttons bring their sharp drawings along. The configured logo file has no @2x companion, so it stays a plain ImageStrip and cairo scales it up.

The catch is the notice. Once ComposeBackground can run again at any time, drawing the notice into background_ after the fact no longer holds up: a scale change would wipe it. So ComposeBackground draws the notice itself whenever noticeShown_ is set, and ComposeNotice just sets the flag and recomposes. The order matters, since the flag has to be true before the recomposition. Another option would be scaling the old bitmap, but that defeats the point.

background_ must also be reassigned in place and never replaced by a new object. The buttons and the notice static hold a pointer to it through SetBackground, so assigning a fresh ImageStrip into the same member keeps those pointers valid. I'll leave a comment saying so. Positions stay in pixels, so layout_ and PlaceButton coordinates are untouched. The controls' own Paint paths need to use CanvasScale on their off-screen bitmaps, which is handled in the skin files.

A test should check a few things. The default Scale() is 1. SetScale(2) yields a background surface whose device scale is 2 and whose logical size is still the window size. SetScale(0) or a negative value gives 1. After ComposeNotice, a later SetScale still leaves the notice pixels in the background. Repeating the same scale should not recompose. It is also worth checking that a button placed before a scale change still paints from the live background_ afterwards.